Loading a large drawing with millions of entities is slow and memory-hungry, because every entity is a separate heap allocation. Entity creation and destruction should stay cheap at that scale, even when entities are made and freed on different threads.

Today each DXF_Entity subclass is created with plain new, so every entity costs its own call into the general heap. With millions of small objects that means allocator overhead, per-block bookkeeping and fragmentation. I want DXF_Entity to get a class-level operator new and a sized operator delete. These would hand out room from large blocks, sorted into size classes, and keep freed slots for the next entity of the same size. I prefer this to a custom allocator on each container because entities are owned polymorphically through pointers, and overriding new on the base covers every subclass without touching the call sites. The sized delete matters: it tells me which class a slot belongs to without storing a header.

There are edge cases. Entities larger than the biggest class should fall through to the global heap. Address-sanitizer builds should bypass the arena completely so each object is still tracked. The arena has to be locked, because entities may be made and freed on any thread. It should also never be destroyed, since entities can outlive static objects. While I'm in here, draw_trace gets a reset() so one instance can be reused across entities, which probably saves allocations in its texts vector as well. A test should create and delete entities of several subclasses from more than one thread, confirm that a freed slot is reused for the next entity of the same size, and check that an oversized subclass still works.